Screen readers cannot name several of the album's controls. This includes the quit dialog's buttons, the frameless window's picture-only caption buttons and the video player's controls. Every interactive control should carry a name that assistive technology can announce. The quit dialog's test should confirm that no control in it is left unnamed.

The quit dialog test currently checks the object names and texts of btnOK ("ok") and btnCancel ("cancel") and the WA_DeleteOnClose attribute. It then clears that attribute because the dialog sits on the stack. Nothing checks what assistive technology would announce for the dialog's controls. The same gap exists in the question dialog, the video player and the frameless window, which are being covered alongside. There the picture-only buttons have no visible text to fall back on.

I'd rather not assert accessibleName on each button by hand in every test. A shared helper that walks a widget and returns the controls still lacking a name keeps each test to one comparison against an empty QStringList. A control added later without a name will then fail the test too. In this test I put the check after the button texts are confirmed and before WA_DeleteOnClose is cleared. That way it runs against the fully built dialog. The project probably still needs to set names where any control ends up unnamed.